The channel test for the iSCSI wrappers covers login, the session list and logout, but not persistent targets. Nothing shows that a target added through the wrapper's add-persistent-target ioctl comes back by itself when the adapter reboots. That gap matters because persistent login across an adapter reset is what users depend on, and the reboot path is only exercised at the firmware level. Extend the existing wrapper test so that after the logout it stores a persistent entry, reboots the adapter, and checks that exactly one open, persistent session with the right ISID qualifier exists.

The test as it stands logs in through ioctl_login_target and checks the session view. It refuses a repeat of the same key with status 27, refuses an unknown target, then logs out and ends with an empty session list for kFn. That empty list is a clean starting point for checking persistence, so I will append to this test rather than write a new one. A new test would have to repeat the target and fixture setup.

Next I build a login record with adapter::iscsiLoginRecord for the same target, portal and initiator name, but with qualifier 11 instead of 9. The new qualifier makes it plain that the session found afterwards comes from the stored entry and not from anything left over. I pass the record to ioctl_add_persistent_target and assert it returns 0. Then I call host_->rebootAdapter(kCtrlIscsi), which goes through iscsiReboot. That ends every session and runs loginStoredEntries for each function that has entries. The entry has no open session with its key, so it should be logged in.

The test should pin down four things. The function has exactly one session, so the reboot does not log the entry in twice. The session's state is kSessOpen. Its isid_qualifier is 11. The kSessFlagNotPersistent bit is clear, which tells this session apart from a plain or discovery login. The not-tried edge cases in loginStoredEntries also matter. An attempt that was never made, because the port has no address or holds too many sessions, now waits for the next list instead of being marked failed. Here the port has an address and holds no sessions, so the login goes ahead.

Other pieces move alongside this. Sessions now outlive one test unless something ends them. So the host's destructor calls iscsiRelease on each card's engine, and the firmware Rig does the same; Rig is also made non-copyable so the release happens only once. While I am here I also fix two formatting nits: the comment spacing on kFn and the wrapping of the earlier iscsiLoginRecord call.